The backend's window helpers cannot answer whether a given window is a particular ancestor or lies somewhere inside it. Callers that need this, for example to decide whether focus or an event belongs to a dialog, have to walk parents themselves. A shared query is wanted.

The geometry section of this header already offers FrameRect, ClientRect and IsShown. IsShown by its comment already checks visibility up the ancestor chain. There is no matching query for containment, so code that needs to know whether a window sits inside another one probably repeats its own parent walk. I add a declaration beside IsShown that takes the window and the candidate ancestor. Its comment defines it as true when the window is the ancestor itself or inside it. Counting the window itself is deliberate: a focused control that is the container should still count as within it. I realign the neighbouring comments so the block stays tidy.

The definition has to go in the implementation file. It probably walks parents the way IsShown does. It needs defined results for a null window or a null ancestor, most likely false. The loop must stop at the top-level window. Any existing hand-written parent loops should be checked and possibly switched to the new helper. Tests should cover these cases:
- the same window, which gives true
- a direct child and a deeper descendant, which give true
- a sibling and an unrelated window, which give false
- the ancestor asked about its own child, which gives false